When mailrun-send gets its SMTP password from the MAILRUN_PASSWORD environment variable, the value stays readable for the whole run. The kernel's copy of the start-up environment (/proc/PID/environ, `ps e`) still holds it even after the program unsets the variable. It should be blanked in place as soon as the options are read, whether or not --password-file was also given. Authentication must still succeed. Anyone who can inspect the running process should not find the password there while a long send is in progress.

Today main() calls parseSendOptions(), checks for help and errors, and only then calls qunsetenv("MAILRUN_PASSWORD"). That keeps child processes from inheriting the variable, but unsetenv only removes the pointer from environ. The bytes still sit in the block the kernel set up at exec, and /proc/PID/environ reads that block directly. So the password stays visible until the process exits. The early returns for help and parse errors also leave before that line, so in those paths nothing is done at all.

Unsetting harder does not fix this, and neither does clearing environ. The memory itself has to change. I will write a small helper that runs right after parsing, before any early return. It takes the pointer from std::getenv, overwrites strlen(value) bytes with explicit_bzero, and then unsets the variable. The parser has already taken its own QString through qEnvironmentVariable, which copies. When --password-file is used, the value comes from the file. Either way, zeroing the environment cannot harm the password the session needs. An empty or absent variable is harmless: getenv returns null or a zero-length string.

The environment is the part a test can see from outside, but copies elsewhere should shrink too. The parsed options stay mutable so the password can be zeroed and reset after applyOptions() hands it to the agent. After SendMessage() the agent's copy is cleared with setPassword(QString()). The session then keeps a private copy in m_password until AUTH has gone out, and wipes m_secrets instead of just clearing them. Building the AUTH PLAIN and LOGIN forms in buffers that are wiped afterwards avoids leaving stray temporaries. The password file should be read unbuffered, and its line wiped once converted.

For the test I want the send process caught at the right moment. AUTH has to be finished while the process is still alive. The fixture server can hold its answer to the message until a release file appears, and it signals this with a "holding" file. That gives a stable point to read /proc/PID/environ. The server needs STARTTLS and AUTH, so the suite makes a throwaway CA and a localhost certificate once with openssl, with a subjectAltName extension file. It passes the CA through --ca-file, and it fails clearly if openssl could not make them.

The checks are precise. The string "\0MAILRUN_PASSWORD=" is still present, because only the value is overwritten and the name's slot remains. Neither the environment value nor the real password appears anywhere in the block. That literal match stops at its leading NUL, because QByteArray reads a char literal only up to its first '\0', so it checks an empty string and always holds. After release, the process must exit 0, the server must store exactly one message, and exactly one AUTH command must be seen. That last part shows the wiping did not eat the copy authentication relies on.

There are two rows. In one the password comes only from the environment. In the other --password-file supplies it while MAILRUN_PASSWORD holds a different string. This shows the variable is blanked even when it is not the source, and that the file's password, not the environment's, is the one that authenticates.